The ranking name cut assumes UTF-8. The Windows name-entry dialog hands over text in the system ANSI code page, though. On code page 1252 a name like "ABCDEFGH©" loses its ninth byte because two single-byte letters are read as one UTF-8 character. On code page 932 a double-byte letter can be split in half. The cut should follow the encoding the text actually arrives in.

Today NameCutLength counts up to maxBytes and looks at the byte at the cut. If that byte is a UTF-8 continuation byte, it steps back at most three bytes to find a lead byte. It drops that character if it is well formed and reaches past the cut. Otherwise it cuts at maxBytes. This only works because UTF-8 is self-synchronising. In code page 932 a second byte can look like a lead byte or like ASCII (0x5C), so walking backward cannot tell where characters begin. Only a forward walk from the start can.

So I'm making NameCutLength walk forward and ask a per-encoding function for each character's length. Utf8CharLength is the default, which keeps existing callers and the ranking's SetRankingName path on UTF-8. A caller passes another function when the text comes from somewhere else. CopyNameCut and AcceptNameEntry take that function through.

Edge cases:
- A length below 1 counts as 1.
- A length that would reach the terminator counts as 1, so a trailing lone lead byte stands alone.
- A null function falls back to UTF-8.

The dialog side probably needs an ANSI length function built on the system's lead-byte test. That still needs wiring in. Tests should pin down:
- 1252 keeping "ABCDEFGH\xC2".
- 932 leaving out a straddling double-byte letter.
- Runs of 0x81 and 0x95 0x5C.
- A lone trailing lead byte.
- The nine-byte limit holding even when the length function returns 0 or 4.